When a run is stopped, or a device fails before its capture reaches its log, the run still leaves an empty entry in the data log list. With logging off, each run also makes a new log instead of reusing the trigger's one temporary log. Runs that never capture anything should leave no trace in the log list, and logging-off captures should overwrite a single log.

Today run_selected hands the requests to m_tx_manager->run and checks with std::any_of whether each callback's request survived. It then records only the callback's serial in m_live_callbacks. When on_acquisition_ended later matches the serial, it deletes the callback, but it has no idea which log that run was writing. So it cannot remove a log that was created and never filled. The fix is to use std::find_if so I keep the matching request. I then store its data_log next to the serial in a small LIVE_RUN struct. Holding an iterator, or looking the log up by entry at end time, would be weaker, because the active log of an entry can change while a run is in progress.

In the end handler, the log still has to be found again through find_log, since the session may already have dropped it. After that, remove_unfilled_log decides what happens. It has to leave the log alone if the log is still acquiring, if it holds data (the temporary log, or an earlier autorun capture), or if it has become the entry's active log. remove_new_logs may delete only logs that were actually made for this run. Tests should cover these cases:
- A stopped run leaves no entry behind.
- A stopped run leaves the reused temporary log in place.
- An ending event that arrives twice removes nothing extra.